Across the GTK/GLib platform code, each file brings its own little deleter structs and unique_ptr aliases for GError, GObject subclasses, GVariant, g_free'd strings and GSource. The image loader in this file has its own GLibDeleter set, and the D-Bus, portal, panel, window and test code each carry near-identical copies. Owning GLib resources should be done one way everywhere. That keeps new code short and removes the chance of a copy being wrong.

The pixbuf decoder here defines a GLibDeleter with overloads for GError (g_error_free), GdkPixbufLoader and GdkPixbuf (both g_object_unref). It builds GErrorPtr, Loader and Pixbuf on top of that. PortalCheck, the GTK window header, both file-panel files and the D-Bus code each declare their own variant: GObjectUnref, GObjectDeleter, GErrorFree, GVariantUnref, GFreeDeleter, a GSource destroy-then-unref, and a lambda deleter in a test fixture. None of that is specific to its file. It is duplication, and the names clash. Two GObjectUnref structs already exist in platform namespaces.

I'll add one shared header, platform/glib/GUniquePtr.h, with GUniquePtr<T> specialised per GLib type and GObjectPtr<T> for anything ref-counted through g_object_unref. Every site then switches over. A single template keyed on type beats one overloaded deleter struct, because callers never name a deleter, and new types are added in one place. In this file the loader becomes GObjectPtr<GdkPixbufLoader>, pixbuf_ becomes GObjectPtr<GdkPixbuf> and error_ becomes GUniquePtr<GError>. The raw-then-reset pattern for the constructor's GError stays as it is. The D-Bus ErrorPtr, MessagePtr, VariantPtr and SourcePtr aliases go away too, so their users probably need updating. SourcePtr's destroy-plus-unref behaviour must survive in the shared GSource specialisation, or sources will leak attached to the context. The save panel can also own its GFile returned by gtk_file_chooser_get_file. Behaviour should not change. Existing decoder, portal and panel tests should still pass, and a small test could check that each specialisation frees through the right GLib call.